Expanding a resource is slower than it needs to be. Every call built from the shared blocks is handed out as a reference-counted pointer, and the temporary tag, macro and predicate lists used during an expansion hold those pointers too, so the shared count is bumped for every call and every list entry. Only what the finished resource keeps should pay for counting; the expanded result must stay the same.

Today makeCall and makeRule take a nullable Blocks pointer and serve two jobs. With no blocks, makeCall builds a standalone ZAVExpandedFunctionCall that owns its properties, with the kPushAfterEvaluateKey entry split out and a later duplicate name replacing an earlier one. With blocks, it fills blocks.entries, marks the values in held, splits out push-after-evaluate through ranks and pushRank, and returns a ZAVExpandedFunctionCallPtr that aliases blocks.calls. Every such return, and every copy into the per-expansion tag, macro and predicate lists, touches that shared count, even though the blocks already keep the call alive for the whole expansion.

I'll split the two jobs. callFromPairs gets the standalone loop inline. The block path becomes blockCall, which takes Blocks by reference and returns a raw ZAVExpandedFunctionCall*. The working lists become a CallTable of raw pointers. blockRule takes those tables and probably turns only the calls a rule keeps into counted pointers tied to blocks.calls. Taking Blocks by reference removes the null case, so every caller that passed nullptr has to move to callFromPairs or to the standalone rule path. Those call sites still need a look, and so do the places that build and read the lists.

A test should check that block and standalone expansion give the same properties, the same last-wins handling of duplicate names and the same push-after-evaluate value. It should also check that rules the resource keeps stay valid after the expansion's own lists are gone.